The set-identification screen lets users tick the named tracks they want to download, but the API has no way to accept a list of chosen row numbers. The download call needs to read that list and reject anything that isn't a list of whole numbers from zero, with a clear error.

ApiArgs already has helpers for a single text, an optional text, a list of texts, a flag and a number. Nothing reads an array of row positions. The new "setid_download" operation hands the ticked rows to IdentifiedSet::lines, so I want one parser that returns std::size_t values directly. I'll model it on texts: an absent argument gives an empty vector, a value that is not an array goes to bad with "a list", and each element is checked. I reject any item that is not an integer, or that is negative, before converting it with get<std::size_t>. That stops -1 from wrapping around to a huge index. Floats and strings fail the integer check and never reach the conversion.

An empty or absent list is not an error here. The operation throws its own "Tick at least one named track." when no lines come back. A test should pin down that [0, 2] parses, that missing gives an empty result, and that a non-array, a negative item, a fractional item or a string item each raise the bad-argument error with the right wording. I also need the declaration in the header.